On a desktop with more than one monitor, the intro only takes over the primary screen. It hides a single taskbar and leaves every other monitor showing the desktop and its own taskbar while the movie plays. If monitors are plugged in or removed mid-intro, nothing adapts. The intro should own the whole desktop: every taskbar hidden, every non-primary monitor blacked out, the shell treating the movie window as full-screen. All of it must come back when the intro ends. If the process crashes, the guard must still restore every taskbar it hid.

Today the take-over record holds one `hiddenTaskbar` handle, filled from the desktop's single-taskbar lookup. The guard record serializes that one handle as 8 bytes. The guard process's stale-handle check only accepts the class `Shell_TrayWnd`. Secondary taskbars are never found, never hidden and never recorded, so a crash could not give them back anyway. The desktop interface is moving to a list of taskbars plus monitor enumeration, covers and a full-screen mark. This header has to carry all of that, and `TakeOverDesktop` now needs the intro window so it knows what to mark full-screen.

The record is copied in a crash handler, so I keep it allocation-free. I use fixed `std::array`s of handles, with zero meaning an unused slot, rather than a vector. Eight taskbars and eight covers seem plenty. On a bigger desktop the extra ones are simply left alone, which I'd rather document than fail on. The covers, the full-screen window, the overlay pointer and its shown flag all belong to this process and die with it. So `RecordOf` must clear them before writing the guard record, the same way it already nulls `desktop`. `InForce` should only count what matters from outside the process, and its comment needs to say so.

Other pieces follow from this. The guard format changes size, so its version goes to 2, and reading and writing loop over every taskbar slot. The stale check has to accept `Shell_SecondaryTrayWnd` as well. On a display change while the screen is taken, a new entry point rebuilds the covers and hides any taskbar a new monitor brought. The intro sequence calls it from its display-changed event. `GiveBackDesktop` now undoes the full-screen mark, the work area, all taskbars and all covers.

Tests should check that every taskbar is hidden and then shown again. They should check that all covers are removed and the full-screen mark cleared on give-back. A guard record should round-trip several taskbars and drop the covers and overlay. A retake after a monitor is added should hide its taskbar without touching the ones already hidden. A second give-back should report nothing returned.